Every call to sign data or a hash asks again whether the loaded private key is a cloud key, which means looking through the authority list each time. The key's kind is known once it loads. Signing should use that answer instead, so repeated signatures stay cheap and every check agrees.

Today SignData and SignHash each call IsCloudPrivateKey(FPrivateKey) after the empty-data check. For a cloud key, SignData goes to CloudSign, and SignHash logs that hash signing is not supported and returns an empty string. The comment I want to add says the stored answer needs no look through the authority list. Repeating that on every signature is wasted work, because FPrivateKey only changes in InitialKey. So I work out the answer once in InitialKey, right after ReadKey succeeds and FPrivateKey is assigned, and store it in a new member FCloud that defaults to false. Both signing paths then test FCloud.

Keeping the answer also lets me add a virtual SigningMayRaise that returns FCloud, so callers and test signers can learn that a cloud key's service may raise instead of returning "". Edge cases: if ReadKey fails, FCloud keeps its old value. That is probably harmless, but it needs a look. Tests should check that a cloud key goes to CloudSign, that SignHash refuses it, and that SigningMayRaise matches.